Options that take a file name, such as --diagram and --motor, accept an empty value like `--diagram ""`. The tool then fails later or writes to nowhere useful. It should reject an empty file name up front with a usage error, the same way it treats a missing value.

Right now every file option in the DC option table, and in the AC and totals tables, reads its argument with ArgumentReader::Value(). Value() only raises a UsageError when no argument follows the option. An empty string passes through into diagramFile, motorFile, speedMotorFiles or csvFile, and the problem only shows up later, far from the command line. I want the check at parse time. I'll add a FileName() accessor next to Value() that also raises UsageError when the text is empty. Adding the test inside each lambda would repeat it at every call site. Changing Value() itself would be wrong, because other options may legitimately accept empty text.

The file options switch over: --diagram and --motor here, and --diagram, --motor, --speed-motor and --csv in the other tables. --motor-edit and the numeric options keep using Value(). I need to implement FileName() in the reader's source file, probably by calling Value() and then checking for emptiness. Tests should pin down three cases: a missing argument and an empty one each give a UsageError, and a non-empty name is stored unchanged.